While a check runs, the user's lists are read once at its start and used for every message after that. If a list is edited or a sender is added during the check, whether in this program or in another process, the edit goes unnoticed until the next check. The edit should take effect from the next message. When nothing changed, the lists already prepared should be kept.

Today KnownListsScope returns at once whenever m_.schedule.known_lists is already set. Only the outermost scope, the check itself, reads the lists. Each message's inner scope reuses that reading, so an added sender or an edited list is ignored for the rest of the check. Reading the lists again for every message would be costly and would throw away the prepared tables. What I want is a cheap way to tell that the settings changed. The store will expose a generation number. It moves when the cache is refreshed from a replaced file, and when a write through the store changes the file or picks up a newer file. I record that number next to known_lists in ScheduleState.

An inner scope compares the current generation against the recorded one and reads the lists again only when they differ. It leaves loaded_ alone, so only the outer scope clears known_lists when it ends. A null store counts as generation 0. A message already being handled keeps its reading. The test should pin these cases down: no new reading when nothing changed; a local edit seen at the next message; another store writing the same file is seen too; and an unrelated setting change triggers a new reading while keeping the same lists object.